When an RTU exchange loses a reply or sends its request more than once, replies to the earlier sendings can still arrive after the exchange ends. RTU frames carry nothing that ties a reply to its request, so such a reply can be taken for the next request's, which may belong to another caller. Today's clean-up waits only for a short quiet spell, ignores a line that never falls quiet, and does not cover RTU over a TCP stream. Before the next request goes out, every reply still owed should be read and dropped. A line that cannot settle should fail with a communication error.

Right now, after an irregular attempt, the exchange calls DrainUntilQuiet. It reads and drops bytes until the line has been quiet for one reply time-out, and gives up after kDrainTimeouts more time-outs by returning false. Every caller ignores that false. On a serial line the drain runs when Irregular(), which only reflects m_irregular. Over the network only datagrams are drained. That happens in Resynchronise and once at the end, while a stream is just reconnected. The time-out only marks when the driver stops waiting. A peer that answers late, in order, answers each sending. A quiet spell of one time-out says nothing about a reply that is owed but takes longer than that. It can land in the next request's read and pass for its reply, since reads of one size look alike. A TCP gateway in front of an RTU line hands late bytes to whatever connection it has then, so a fresh connection is not clean either.

Instead of guessing with a longer quiet period, I want the drain to work out when the owed replies are due from what the exchange saw. The context starts recording, in BeginAttempt, the number of sendings and the time of the first. Read records when the first byte of an attempt that heard anything arrived. If a reply came, the worst case is that it answered the first sending, so each later sending may be that late too. If none came, each sending may be later than its whole attempt, so I use the span from m_attemptStart to Deadline(). Everything is owed by the last attempt's start plus that lateness plus one time-out. After that point the drain still needs the line silent for a short spell before it stops. On a serial line that spell is three and a half characters at the baud rate, so SetTiming gains a silence argument. A floor applies, because scheduling and USB adapters blur byte spacing at high rates. I also make Irregular() true whenever m_sendings is above one, because any repeated request can leave a reply behind.

The drain needs a hard bound. It is the later of the owed time and the drain's start, plus kDrainBoundTimeouts time-outs. If the line is still talking past that, it is not back in step. Returning a flag nobody reads is what lets stale replies through, so the drain throws CNonRecoverableError with PELLIN_ERR_COMMUNICATION instead. On a failed exchange the caller should hear about the original failure. For that I add a variant for the serial rethrow path that leaves the exchange's own error in charge.

The callers change to match. The serial constructor reads the baud rate once and derives both the per-byte allowance and the silence from it. The TCP context matches replies by transaction id, so it passes 0 and never drains. For RTU over the network the line behind the gateway is unknown, so 0 falls back to the floor. There, Resynchronise only reconnects a stream and leaves datagrams alone. Exchange then drains on either carrier, after reconnecting on the failure path and at the end on success. On the failure path the drain sits inside a try that catches CCommError. I still need to check how CNonRecoverableError relates to that, so the caller gets the request's own error.

There are edge cases. A reply heard in an earlier attempt but not in the last one still counts through m_latestReply. The drain can start after owedBy has already passed, which is why the bound uses the later of the two. The silence test measures from the last byte heard, starting at the drain's start.

The test should use a simulated unit that answers every request late and in order, so each request is resent and replies cross sendings. The reads should be of one size, at places holding distinct values. Every success must carry its own place's values, and every failure its error code. On a serial line the retries should pick up the late replies and succeed. Over a socket, time-outs are expected, but a stale value must never pass as a success.